When the browser side closes its input while a certificate-store call that was given up on after a time limit is still running, the native host can hang at exit instead of ending. The host should finish promptly in that case so it never lingers as a stuck process.

Today atender loops reading frames with lerMensagem. As soon as a frame cannot be read, which means the browser has gone away, it simply returns and the process goes on to a normal exit. The trouble is calls that the certificate source abandoned because of a time limit. Such a call may still be running and holding a lock of its module. The module's own teardown at a normal exit probably waits on that lock, so returning leads into a shutdown that never completes. Once input has ended there is nothing left to serve, so ending at once with sair loses nothing. Ending only in that case keeps the ordinary return path, and its normal teardown, whenever no call is outstanding.

In atender I plan to check certstore::abandonedCalls() when the read fails, call sair if the count is above zero, and otherwise return as before. This needs the certstore/abandoned_calls.hpp include. The header comment on atender should say it can now end the process instead of returning, because callers can no longer count on it returning. A test should cover both outcomes: with no abandoned calls, end of input returns as before. With one or more abandoned calls, end of input ends the process. The second case probably needs a child process or a replaceable sair.